The name service's out-of-memory paths cannot be exercised. Objects and strings handed to callers always come straight from the C heap. Tests therefore cannot make an allocation fail to check that lookups and copies return NS_E_NOMEM cleanly, with no partial objects or leaks. An injectable allocator for tests is wanted.

Right now every object and string the name service hands out is allocated and freed directly with std::malloc, std::calloc and std::free. That covers new_object, dup_string, the bindings array built in fill_object and NS_CopyObject, and all the NS_Free* paths. A test has no hook to make one of those allocations fail. So the NS_E_NOMEM branches in fill_object, and the partial-copy cleanup in NS_CopyObject, are never exercised.

I'll route everything through a small internal layer: an allocator pointer pair that a test can replace and reset to malloc/free, plus a zalloc and a release. Overriding malloc globally would catch unrelated allocations, so a scoped swap is better. Every allocation and every free must switch together; otherwise a failing allocator's blocks would reach std::free. In this function that means the domain release and the bindings array. calloc becomes zalloc with n * sizeof; the counts are small binding lists, so I'm not adding an overflow check. The test sweeps failure points across NS_GetObject plus NS_CopyObject. It expects either NS_E_NOMEM or a correct copy with bindings intact, and it needs a reasonable number of failure points.